The command-line join always behaves as if the output were an AVI. If I name an output like holiday.mp4 or holiday.webm, I don't get the encoders the join dialog would choose for that container. I also can't set the video quality or the encoder preset without spelling out raw encoder options. In addition, --vopt and --aopt are refused unless an encoder is named. I want the CLI to match the dialog for non-AVI outputs and to let users adjust quality and preset directly, with --quality and --preset.

Today ParseJoinOptions reads a fixed set of value-taking flags: -o, --output, --project, --size, --fps, --resize, --vcodec, --acodec, --vopt and --aopt. It rejects --vopt unless --vcodec or --optimal is given, and --aopt unless --acodec or --optimal is given. That rule made sense when an output had no encoder unless one was named. The join side is gaining per-container defaults, though. When the output is not AVI and neither --optimal nor join-without-recompression is chosen, a default video and audio encoder are picked from the output name. With a default encoder present, requiring --vcodec just to pass --vopt becomes a false refusal.

So I add --quality and --preset to the value-taking flags and store them as options.Quality and options.Preset. The join code then hands these to the video compressor as knob values. I also relax the settings check: the rule now applies only when the output's container, via ContainerOfFile and IsAvi, is AVI and --optimal is off. This is why the file needs the output-container header. I keep the check in the parser rather than dropping it. For AVI an unnamed encoder still means there is none, so failing early with the existing message is better than failing later in the join. The existing error texts stay as they are, although they don't mention that a non-AVI output also satisfies them.

There are a few edge cases to keep in mind. The check runs on options.Output even when --project is used; I should probably look at whether Output is always filled at that point. The parser doesn't check whether --quality makes sense for the encoder; that is left to the join stage. Tests should pin down four things: --vopt without --vcodec is accepted for a .mp4 output and refused for a .avi output, --quality and --preset land in options.Quality and options.Preset, and --quality without a value is rejected like the other flags.